The error window on Windows cannot be reached from the keyboard. It never takes the activation, even when clicked, so it cannot be dismissed with Tab, Return, Space or Escape. Accessibility tools are not told that it appeared. Its margins, button and text are fixed in pixels, so on a high-density monitor, or after being dragged to one, it comes out too small. It should still appear without stealing focus from the form. After that, it should be usable and correctly sized.

Today the window is created with WS_EX_NOACTIVATE, and the procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Nothing can ever make it active, so its Close button never gets the keyboard. Its sizes, kMargin, kCloseWidth, kCloseHeight and kTextWidth, are used as raw pixels, and its font takes no account of the monitor. I want to keep the quiet first appearance. Rather than drop the no-activate style entirely, I clear WS_EX_NOACTIVATE when the pointer comes over the window, on WM_SETCURSOR, so a click activates it like any other window. On WM_ACTIVATE I put the focus on Close. Adding WS_EX_CONTROLPARENT and an isDialogMessage entry point lets the host's message loop hand it Tab, Return, Space and Escape. Escape arrives as IDCANCEL, which hides the window just as Close does. The host loop still needs a look to make sure it calls isDialogMessage for this window, which is why window() is exposed.

For density, I keep dpi_ and a scaled() helper that multiplies by dpi_ over 96. rescale() resizes the window and rebuilds the font while keeping the text. WM_DPICHANGED passes in the suggested rectangle, so place() takes an optional top-left corner. Reaching the object from the procedure means passing this through lpCreateParams into GWLP_USERDATA. The announcement to accessibility tools should go out when the window is shown, probably as a system alert event. Tests should pin down three things: the first error does not take the activation, Escape hides the window, and after rescale(144, …) the Close button is one and a half times its 96-dpi size with the same text still shown.